The board's requested width lives in the computed board layout, mixed in with values derived from it, and display settings and board state headers sit under display/. This makes state hard to own and reset cleanly. The width should be held as display state alongside other persistent display values, with those headers moved under state/.

In resizeBoardWindow the window is sized from layout.boardWidth plus twice kWindowMargin, and its height from layout.boardHeight plus 2 * v. The width is really an input: rebuildBoardWindow sets it from boardSizeUnit, and layout tests assign it before calling computeBoardLayout. Height, by contrast, is what the layout produces. Keeping the input inside BoardLayout blurs which values are state and which are derived. So I am moving boardWidth, and boardSizeUnit too, onto the display state object. Height stays in layout. I am not moving the whole layout struct, because that would drag every derived measure along with it.

In this file that means reading display.boardWidth in the sizeWindow call, including state/display_state.h, and pointing the display_settings include at its new place under state/. Every other reader and writer of boardWidth has to change too: the picture board, paintBoard, relayoutBoard, rebuildBoardWindow, cubeSlideStepDelay and the tests. The boardState definition also probably moves out of the redraw file along with its reset registration. A test should pin down that the tabulated layout measures are unchanged for each requested width, and that the window is still sized from that width.